Titles and base names in skedtool's output appear as raw file bytes unless `--codepage` is given. On a UTF-8 terminal, a base written in cp1252 then shows broken characters in dump, diff, week and check. Review already assumes cp1252, so the commands disagree. Every command that shows titles or names should convert from cp1252 by default. Anyone who wants the bytes as stored should be able to ask with `--codepage raw`. A listing from dump, in either form, must still make the same base again. Review writes text, so it should refuse raw.

Today `TakeCodePageOption` leaves `shown->code_page` empty when no `--codepage` is given, and `DisplayCodePage` treats an empty page as "pass the bytes through". So dump, week, check and diff print titles and names raw by default. Review is the exception: after taking the option it fills in `kDefaultCodePage` itself. The result is two defaults, and the common case, a cp1252 base viewed on a UTF-8 terminal, needs a flag on every call. The help texts describe the old behaviour, each in its own wording.

I want the default set in one place, so I give `DisplayCodePage::code_page` the initializer `kDefaultCodePage`. Review's own fallback can then go. Raw output still needs a way in, and an empty argument on the command line would be awkward. I reserve a name, `kRawBytes` = "raw", matched with `EqualIgnoringAsciiCase`, which clears the page and returns before `CodePageProblem` would reject it as an unknown page. Review cannot sensibly write raw bytes into its text, so I add a `raw_allowed` parameter, defaulting to true. Review passes false and gets a usage error naming the commands that do accept raw. A separate `--raw` flag would have been possible, but it would collide with `--codepage` and need its own conflict handling; one option with one reserved value is simpler.

The help for `--codepage` is now the same for every displaying command, so it becomes one macro, `SKEDTOOL_CODEPAGE_HELP`. It tells that cp1252 is the default, that undefined bytes show as \xHH, and that raw shows the stored bytes. A `static_assert` using `Mentions` checks that the text contains both `kDefaultCodePage` and `kRawBytes`, so the help cannot drift from the constants. Dump's help no longer says its unconverted output is what make reads. It says instead that make with the same code page reads the listing back into the same bytes.

That round trip is the hard edge. A title holding 0x81, which cp1252 leaves undefined, must come out of the default dump as the escape "\x81". The output also contains a literal backslash sequence, so the escape has to be reversible. Make then has to accept both a UTF-8 listing, converted back through cp1252, and an old-style listing that is not valid UTF-8. The second kind should be taken byte for byte with a note on stderr rather than rejected, because that is what the older tool produced. Make's side probably needs a UTF-8 validity check for this; I still need to look at its code and help text to confirm how it behaves today.

On names, a base name typed on Linux reaches the tool as bytes, while on Windows it arrives as UTF-8. With `--codepage raw`, week therefore echoes the name raw on POSIX and as UTF-8 elsewhere. With the default, both platforms print the UTF-8 form.

The tests flip: the plain run must contain the UTF-8 text, with é as C3 A9, € as E2 82 AC and \x81 escaped, and the raw run must match it in exit code and contain the bytes. I also check that dumps made with cp1252 and with raw both `make` the same .pdt. The cp1252 one must leave stderr empty and the raw one must produce a note. `review --codepage raw` must exit 2. The older round-trip loop swaps "cp1252" for "raw", since an empty page now already means cp1252.